Segmentation outputs break in three ways. With more than 255 labels, the labels image cannot tell the later labels apart. Label names map to file names lossily: "a/b" and "a b" both become "a_b", so one label's file overwrites another's, and names in non-Latin scripts turn into underscores. If writing an image's outputs fails partway, the outputs it already wrote are deleted, and that image's earlier results are lost with them. I want every label to get its own value and its own file, readable names kept, and an image's outputs replaced as a whole or left untouched.

Today LabelValueImage builds a CV_8UC1 image and only looks at the first 255 labels, so any label after that never appears in it. LabelFileName turns every character other than letters, digits, '-', '.' and '_' into '_'. That is many-to-one, so two labels can write the same file. WriteSegmentation uses CommitAll, which writes each file atomically in turn and removes those already written when one fails. Each of those files has already replaced the image's previous output, so a failure leaves that image with none of its old outputs.

I keep CV_8UC1 for up to 255 labels and switch to CV_16UC1 above that, with the count capped at 65535. Overlay converts the values to CV_32S so the palette lookup works for either depth, and EncodePng accepts CV_16UC1. For names I want a mapping that is one-to-one. ASCII letters, digits, '-', '_' and '.' stay, and so do well-formed UTF-8 sequences from U+00A0 up, with C1 controls excluded. Every other byte becomes %XX, and '%' itself is escaped, so an escaped '/' cannot collide with a literal "%2F". A "label_" prefix goes on names that would clash with the other outputs ("labels", "overlay", anything ending in "_prob"). It also goes on names that already start with "label_" or '.', and on the empty name, so prefixing can never make two names meet. For writing I drop CommitAll in favour of writing the whole set as one FileSet, so the old outputs come back if any step fails. I also add SegmentationFileNames, so callers can list the outputs without any pixels; it puts the JSON last.

Tests should pin down the following. With 256 labels the labels image is 16-bit and the last label gets value 256. Distinct awkward names, such as "a/b", "a b", "a%2Fb", "labels", "label_labels", ".x" and "", give distinct file names, and UTF-8 letters come through unchanged. When a write fails partway, the earlier files are left byte-for-byte as they were.